Sheets reported by the engine as compact arrays are only understood for a brand-new document, and each such report discards every existing sheet object. Any sheets report should accept arrays, and sheets it names by id only should keep their existing objects.

Today `DOMStyleSheetList` has two entry points. `readNewFromEngine` handles the compact array form: it unregisters every current sheet, builds each sheet afresh with `sheetFromCompact`, and registers it. It bumps `m_engineUpdates` around that work, probably so that the mirror sends no commands back. `WebBridge::readStyleSheets` calls it only when a pending document's message has `version` 2, and otherwise calls `readFromEngine`. So the array form is tied to new documents, and any update that uses it throws away objects that scripts may still hold.

I want one path. `readFromEngine` should take the array form, and the special reader goes away. The bridge then calls `readFromEngine` without checking the version. `readFromEngine` still needs a look to confirm it handles the compact entries. A one-element entry such as `[1]` names a known sheet, which must keep its object. A full entry builds or refreshes a sheet. Sheets left out must be unregistered along with their rules, and an empty array clears everything. The work must stay inside the engine-update guard. The test should build the mirror from arrays and compare it with the keyed report. It should also check that a second read with `[1]` plus a new sheet keeps `item(0)` identical and drops sheet 13, that an empty read empties the registry, and that no commands were sent.